Network requests can still hang the program. A server that accepts the connection and then says nothing stops a one-shot request, such as the catalogue, the systems exchange, the update description or the proxy list, because those requests have no limit on silence by default. A server that trickles a byte now and then defeats the silence limit that does exist, and no request has any limit on its total time. Every request should end with a clear failure within a bounded time that suits what it fetches. A results page, a small service reply and a large update package each need different patience.

Today a request carries two knobs in HttpOptions. `connectTimeoutMs` uses the system default when it is 0. `readTimeoutMs` is the longest silence of the server, with 0 meaning no limit. HttpClient sets 5000 and 10000 for its own requests, which is the results-page download. One-shot options that leave the fields at 0 probably get no read limit at all. In the implementation, `onBody`, `onHeader` and `onProgress` each refresh `Transfer::lastActivity`, so silence is measured from the last byte of any kind.

That gives two ways to hold the program. A server that never answers a one-shot request is never cut off. A server that sends a single byte just inside every silence window resets `lastActivity` each time, so even the page download can run forever. Nothing caps the whole transfer. The fix needs a minimum rate instead of a silence check, plus a total deadline. The transfer will count the bytes `moved` in either direction: body, headers and upload progress. For upload, only forward deltas count, so a progress callback that repeats or goes backwards adds nothing. The rule is that at least `minBytes` must pass in every `progressWindowMs`, and everything must finish within `totalMs`.

I could simply give every caller better numbers, but callers forget them, which is how the one-shot requests ended up with no limit. I would rather have callers say what they fetch through `RequestKind` (Page, Service or Package) and let `deadlinesOf` choose. The page keeps its familiar 5 s to connect and 10 s window, with a 60 s total. Service requests get a 5 s window and 15 s in all. A package gets ten minutes, so a slow line can still finish it. An optional `deadlines` override on HttpOptions, and on HttpClient for the page, lets tests shrink the limits. The kind defaults to Service, so any request that forgets to state its kind gets a short, bounded deadline rather than no deadline.

Elsewhere, OnlineServices' `oneShotOptions` takes a kind and gets a workspace-wide override. The self-updater's `fetch` passes Package for the package and Service for the description. Timeout messages should name only `hostOf` the address, with any login removed and control characters replaced by '?', and give whole seconds rounded up. That keeps a proxy password out of the text. The connect option now comes from the resolved deadlines. I still need to check how the window and total checks hook into the progress or pump loop.

Tests should use a server that can stall or trickle on demand, in place of the old sleeping `/stall` handler. They should show three things. A silent server fails once the window passes. A server trickling below `minBytes` per window fails even though it never goes fully quiet. A steady but slow transfer is cut at `totalMs`. A normal fast reply must still succeed under short overridden deadlines, and the error text must not contain any credentials from the address.